When the program starts with no document and its main window cannot be built, for example because the frame refuses to create its client area, start-up ends silently. No message box and nothing on standard error tells the user why the application vanished. A failed start-up should name the failure, both in an error message box and on standard error, and then end the start-up as it does now.

Today CSingleDocTemplate::OpenDocumentFile returns nullptr in three places. The first is when the document class does not create a CDocument. The second is when the frame class does not create a CFrameWnd. The third is when LoadFrame fails. None of these says anything, so ProcessShellCommand just returns false and the user sees nothing. By contrast, a failed open of a named path already shows "Failed to open document: /x". I want one small helper in that file that prints "Failed to create empty document." to stderr with a newline, then shows the same text through AfxMessageBox with MB_OK | MB_ICONERROR. I will call it at all three failure points. Putting it in the template rather than in ProcessShellCommand keeps the report next to the cause. It also probably keeps it from firing twice, or firing for paths that report on their own. That still needs a check against the named-file open path.

The LoadFrame branch needs care. A frame that fails after its window exists deletes itself, so I only report and return, with no delete. For the test, I'll build an app whose frame's OnCreateClient returns FALSE. The test runs InitInstance and expects it to return false. It then checks five things: AfxGetMainWnd stays null, exactly one box appears with that text and type, and captured stderr is exactly the message plus a newline. Exactly one box guards against double reporting.